The worksheet window's private members mix two naming styles. Some use a leading-F prefix, like FCells, FBasicEdits, FSetup, FModel and FDataPane, while others already use a trailing underscore, like frame_. The mix makes the class harder to read and hides which names are members and which are the form's control names. The wanted outcome is one consistent trailing-underscore style across the class and every place that reaches into it, including test helpers, with no change in behaviour.

The window class keeps its internal state under F-prefixed names, for example FSetup, FLoading, FModel, FFields, FStatusPanels, FReportPath, FShowing, FClosed and FDataPane. frame_ already uses a trailing underscore, and the form controls keep their form names such as edt_vph and btn_com. The helpers in this file reach into the window directly. shown() indexes FCells and casts the widget to QLineEdit or QLabel. shownProject() reads FBasicEdits in BasicField order and falls back to the model's sheet cells when a slot of FCells is null. I'm renaming only the F-prefixed members to the trailing-underscore form: FCells becomes cells_ and FBasicEdits becomes basicEdits_. The control names stay as they are, because they mirror the form and other code probably looks them up by object name. Method names such as CreateShortcutCombo and WriteReport could be changed too, but that would widen the rename, so I'm leaving them alone for now.

This is a pure rename, so the logic has to stay exactly as it is. That includes the null check on cells_[i], the static_cast of the index, and the loop over nine basic fields. Every use across the header, the constructor, the builders and these helpers has to move together, or the build breaks. The compiler will catch any use I miss. I still need to search for the old names in comments. The comment above shown() mentions the old name, so I'll update it. The existing tests should pass unchanged, since shownProject() has to produce the same Project from the same shown widgets.